Several generator dialogs (Oti, Jyoge, Bunki2, Bunki3) each carry their own copy of the "two offset edits that must sum to a width" behaviour. Each copy has its own focus flag, set-focus handlers, and edit-change handlers. The copies drift and are tedious to maintain. I want one shared behaviour: typing one side sets the other, and a new width halves both. Each dialog's existing focus query should keep reporting which side was typed last.

Today OtiDialog keeps a private focusMode_ that is set to 1 or 2 on kSetFocus of kOffsetP or kOffsetQ. OnOffsetPChange and OnOffsetQChange then rewrite the other edit as W2 minus the typed value, but only when that side holds focus, so programmatic SetItemText calls don't ping-pong. OnSmallWidthChange splits W2 in half, and LoadControls resets focusMode_ to 0. JyogeDialog has the same code against kWidth, and Bunki2 has a generic OnLinked. Since the GeneratorDialog base is shared, I'll lift this there. Each dialog declares a constexpr LinkedPair of (first, second, total). The base supplies message entries for the pair's focus and edit events, a half-splitting helper, and a LinkFocus() accessor. A helper function alone wouldn't remove the per-dialog focus state. That's why the state moves too.

In Oti, the constructor collects its entries into a vector, appends LinkedPairEntries({kOffsets}, editing) so ShowEditing still fires, and OnSmallWidthChange becomes SplitInHalves plus ShowEditing. CentredOffsets reads LinkFocus() for the odd-W2 rule, and FocusMode() forwards to it. One thing still needs a look: the old reset of focus to 0 on load. I should confirm the base resets the link focus when controls load, otherwise a stale focus changes CentredOffsets. Tests should pin down four things. Typing P sets Q as W2 minus P, and the reverse. A new W2 halves both. Setting text programmatically doesn't cascade. And an odd W2 after Q was typed gives P the extra unit.